The test procedure drives the real-time audiogram window (TfrmTest) directly. As a result, the pulse loop, reversal rule and end conditions cannot be exercised without the real Qt dialog. The procedure needs to reach the window only through an interface that a test can implement with its own fake. That interface has to cover showing, hiding and checking visibility, the window and button captions, the trace and the level label.

Today TfrmTest derives from QDialog and from ResponseWindow. ResponseWindow only covers the response button, so SetCaption, StartTrace, DrawPulse and SetLevel are plain members of the concrete dialog. Anything that runs a frequency, such as setting the caption per slot, starting the trace, drawing a segment per pulse or updating the level label, has to hold a real TfrmTest. The procedure also has to show and hide the window, notice when the user has closed it, and relabel the single button to "Abbrechen". Those calls go through Qt directly.

I'm introducing an abstract view in the engine that extends ResponseWindow, so the button handling stays where it is. TfrmTest will derive from that view instead. The existing operations become overrides. I'm adding showTestWindow (show, raise, activateWindow, so the button and CTRL key work without a click), hideTestWindow, testWindowVisible (isVisible) and setButtonCaption (sets Next's text). I considered templating the test procedure on the window type, but a virtual interface is simpler and matches ResponseWindow. The header now includes the new view header instead of ResponseButton.h. The tracking test code should take the view through its context. A test should pin down that a fake view receives SetCaption, StartTrace, one DrawPulse per pulse and SetLevel in order. It should also check that a view reporting not visible ends the wait for release.